The decoder test sources no longer match the project's current formatting style. Running the formatter over them produces churn: lambda bodies open on their own line, long signatures and expressions wrap differently, trailing comments are aligned inconsistently, and long parameter lists are laid out unevenly. Every later edit to these tests then mixes real changes with formatting noise, and any format check flags the files. Bring the affected test files in line with the style the formatter now produces. Test behaviour, generated test names and the expected error messages must stay exactly as they are.

In the PNG tests, `MakeSpec` has its signature split across two lines. The `to8` lambda in `Expected` and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` both put their opening brace on a separate line. The palette assertion in `GrayPalettesAreRampsOfTheBitDepth` is wrapped after its first argument, and the `length` computation in `LibpngErrorsCarryItsMessage` breaks right after the `=`. When the current formatter runs, it lays all of these out differently. The same happens in the trace, PICT-builder and PICT-suite tests, so the files have simply drifted from what the formatter emits, probably because of a configuration or formatter-version change.

I will re-run the formatter over these files rather than editing by hand. Hand edits would drift again, and the goal is output that is a fixed point of the tool. The results: the `MakeSpec` signature now fits on one line. Lambdas open their brace on the same line as the parameter list, with the body indented from the enclosing statement. The palette `ASSERT_EQ` becomes a single line. The `length` expression moves its break to after the `<< 16` operand.

In the other files, the formatter does the following:
- It re-aligns trailing comments in the PICT opcode builders, except the ones next to the longest lines.
- It puts two spaces before the comment on `SuiteCase::width`.
- It lays out the `SuiteCase` list one entry per line, aligned under `::testing::Values(`.

I have to make sure nothing semantic moves, since string literals are the risky part. The lambda that builds parameterized test names must still concatenate "type", "_bits", the optional "_interlaced" and "_depth" in the same order. Otherwise every generated test name would change, and any filters that rely on them would break. The expected messages also get rewrapped, such as "Decoder error: Illegal bpp value in unpackbits: %d\n\n" and the trace log text. They must remain the same concatenations, just broken at different points. The CRC tweak `idat[long(4 + length)] ^= 0x55` and the suite case values must stay byte-for-byte identical.

No production code needs to change. Other test files may also need reformatting. I should run the formatter over the whole test tree so the result is consistent, rather than fixing only the files I happen to notice.

There is nothing new to test. Verification means two things. First, a second formatter pass over these files changes nothing. Second, the full test suite still passes and lists the same parameterized test names as before. Comparing the list of test names before and after is the most direct check that the name lambda and the `SuiteCase` values came through intact.